While a batch run is loading a row, sorting the URL list or deleting rows leaves the runner holding a stale position. It can then mark or capture the wrong row, or wait on a deleted row's page that may never finish. The run should keep tracking its own row through these edits and notice when that row is deleted.

Today the list exposes only a layoutVersion counter. It grows on append, clear, remove, removeSelected and sort. A holder of a row index can use it only to learn that its index may now name another row, not which row it was. The runner keeps m_current as a plain int and checks currentRowIsValid, so after a sort or a deletion above the current row it has no way back to the right row. I'd rather the list itself track one followed position, since it is the code that knows how each edit moves rows. Rebuilding that knowledge from the counter in the runner would be guesswork.

The edge cases: remove shifts the followed position down when the removed row is above it and drops it when it is the followed row. removeSelected subtracts the selected rows above it, or drops it if it is selected itself. clear drops it. Sort must sort an index permutation so it can see where the followed row lands. Append, status and selection leave the position alone. setFollowedRow should reject an out-of-range index. The runner then reads followedRow in Stop and when it finishes a row, and stops the browser if the row is gone. Tests should cover each of these edits through a table of cases, replacing the old layoutVersion assertions.